When a packaged picture file is missing or damaged, the player gets no useful word about it. A truncated PNG with an intact header is accepted when read and then silently shows nothing. The player should be told once which file is at fault and where it was looked for.

Today `Picture::FromFile` reads the bytes and hands them to `FromData`, which only checks the header. `Image()` decodes afresh on every call and ignores whether `loadFromData` succeeded. So a cut-off PNG becomes a null image with no report. Separately, `ApplicationPicture` builds the "Pictures" folder and the "name.png" file name inline. Code that wants to explain why a lookup failed, such as the media slots that now report missing resources, probably has to duplicate that rule.

I'll have the picture remember the path it was read from. When the decode fails and that path is known, `Image()` reports through `MediaFaults::Report` with "Picture cannot be decoded". Pictures built from plain data have no path and stay silent. Since `Image()` runs on every show, the "once" has to come from the fault reporter de-duplicating by path, which I still need to confirm. I'll also move the folder and file-name rule into `PackagedPictureFileOf`, which returns empty for names that fail `IsPlainItemName`. `ApplicationPicture` will then share that rule with callers that check the entry themselves. Tests should cover a truncated picture giving exactly one report naming its path, and a missing picture.